Three input test fixtures (KeyCodes, KeyQuery, MouseCalls) each carry their own copy of the same setup and teardown: start the library windowed with every input device allowed, and end it after each test. The copies have drifted apart. KeyCodes never resets the input refusals on teardown, and the key-polling helper waits up to 2000 ticks in one suite but only 200 in another. These fixtures should share one setup, one teardown and one polling wait.

Today each suite has its own fixture. Each SetUp calls OsInputRefuseNothing, ChangeWindowMode(1) and asserts InitLibrary returns 0. Each fixture holds a zt::ScopedTempDir. KeyCodes' TearDown only calls EndLibrary, while KeyQuery and MouseCalls also call OsInputRefuseNothing afterward. KeyDownSoon polls IsKeyDown with a 1 ms OsSleep between tries, 2000 times in KeyCodes and 200 in KeyQuery. I'll move all of this into one RunningInputTest base in the shared input test support. Its header declares the class and needs gtest. The source file gets the bodies and the direct_input, sleep and zavik includes.

I'm making it a base class rather than a helper function because gtest fixtures want SetUp and TearDown overrides. KeyQuery and MouseCalls become plain aliases. KeyCodes subclasses it to keep CodesDownWith. I'm taking the longer 2000-iteration bound and always resetting refusals on teardown. KeyCodes can then drop its own includes, but only where nothing else in it needs them. The existing tests should keep passing unchanged.